The frame-send benchmark only measures the raw pacer path. It times each line state and each frame, but it never sends a command the way the players do, through the FireCracker port. The port is now about to repeat commands and keep gaps between frames, so there is no way to see what it adds on top of a bare frame. The benchmark should also time whole commands sent through the port on the simulated device and report the median and the longest.

Right now `run` drives a `ControlLines` directly through `sendBits` with a `HoldTimePacer`. It prints percentiles for the line states and for whole frames, first for the simulated FireCracker and then for a serial device if one opens. The port is being reworked so that `sendDataBits` goes through a deliver/transmit path. That path converts data bits with `frameFromDataBits`, sends a number of copies set by the delivery, sleeps the transmission time between copies, keeps a gap after the previous frame's end, and defers sends made from simulator slots. None of that appears in the current numbers, so the benchmark should send through `FireCrackerPort` itself. Timing the frame again is not enough.

I'll add a small `runPort` that builds a pacer, an `EventLoopWaiter` and a port, and opens `FireCrackerPort::SimulatedName`. It sends `commandDataBits(2, false, UnitOn, 3)` repeatedly and prints the median and longest per command with the existing `percentile` and `ms` helpers. I won't call `setDelivery`: with the default of one copy and no gap, each command should cost about one frame plus port overhead, so the comparison with the earlier frame line stays direct. If I set repeats, the time would be mostly sleeping. It runs only on the simulated device, because the aim is to measure what the port adds, not the hardware. The serial section stays as it is. The header comment and includes need updating. The headless test that sets repeat 2 and gap 700 covers the delivery behaviour itself.